The codeplug text form should name every setting a user can edit, but nothing guarantees it. If an editor page gains a row that the text writer has no named field for, that value silently ends up among the raw bytes. It is then unreadable and hard to edit by hand, and no one notices until someone diffs a file. I want a guard in the codeplug text tests that fails, naming the table and the row's key, whenever any editor row lacks a named text field. This keeps the text form complete as the editors grow.

The text form is driven by a field catalogue. `FieldCatalogue::Get().fields()` yields `CatalogueField` entries, each pointing at a `settings::Field`. The editors each have their own field tables: the channel and VFO record fields, the PMS form, the settings pages (Scan Info, Basic, Side Key, Tone and Light, Menu, Password, Alarm, the two DTMF pages) and the dPMR basic page. Nothing currently ties those tables to the catalogue. The existing round-trip tests only check that what is written reads back identically, and that holds even when a field falls through to the raw-byte dump. So a missing catalogue entry goes unseen.

I'll add a test that walks every editor table and, for each row, checks that some catalogue field refers to that exact `settings::Field` object. I compare by address, not by key string. The catalogue probably reuses the editors' own tables, so identity is the precise statement: the very row the editor shows is the one the text form names. Comparing keys could pass if two tables happened to share a key. This relies on each page accessor, such as `settings::BasicPage().fields`, returning a view of static storage rather than a fresh copy. I still need to check that for the page functions, because copies would make every pointer comparison fail. Pairing each table with a readable name, and putting that name plus the row key in the failure message, tells whoever breaks it exactly which row to add. The key is a string_view-like range, so I build the QString from its data and size.

The test needs the headers for the record fields, the PMS form, the dPMR basic page, the field catalogue and each settings page. If any table is currently not covered by the catalogue, the catalogue itself has to be extended before this passes. That is the point of the test.